The register-on-the-main-window tests build their own main window setup: writing a connection file into a temporary folder, switching the working directory, setting the test database's port and login, opening the form and waiting for the register to load, then tearing it all down. Other tests of the main window, such as its status line, column widths and window size, need exactly the same window. I want that setup written once and shared, so every main window test starts and cleans up the same way and new ones stay short.

Right now RegisterWindowTest derives from DatabaseTest and carries the whole main window harness itself. SetUp writes a kavrin.conf holding "127.0.0.1" into a QTemporaryDir, remembers the current directory and switches into the temporary one, and passes the test database's port and credentials to DatabaseConnection::shared(). openWindow creates a TForm1, registers it as Screens::shared().Form1, shows and activates it, and waits up to 5000 ms for Datasets::shared().abons to open. TearDown resets the form, clears Screens, closes all datasets and restores the directory. The members are ScriptedDialogs, the temp dir, the saved path and the form pointer. None of this is specific to the register, and the new status line and column sizing on TForm1 will want tests on the same live window.

I'll move all of that into a MainWindowTest fixture in its own header, MainWindowFixture.h, and have RegisterWindowTest derive from it. It keeps only the register helpers: typeIntoCell and the button-clicking helper. The base fixture has to expose form, dialogs and work_ as protected members under the same names, and openWindow with the same meaning, so the register tests compile unchanged. I'll also keep the teardown order: the form goes before Screens and Datasets are cleared, then the directory comes back. I still need to check that the new header brings in what the old RegisterFixture.h supplied, meaning DatabaseTest, testDbParams and ScriptedDialogs, or includes it.

No new behavior needs testing here. What matters is that every existing RegisterWindowTest case still passes unmodified on the shared fixture, and that a second main window test suite built on it starts from a clean directory and a clean Screens state.